The Fit and Validity panels currently sit in a dock on the right of the analyzer window. There they squeeze the main plots and feel cramped. They should become ordinary tabs after the table. Each panel should use the wide space well: controls and results on the left, the residual plot beside them on the right. The Validity intro should also say it tests the selected measured memory, not just "memory".

Right now ValidityPanel builds a single QVBoxLayout on itself. The intro label, the mode combo row, the verdict and details labels and the residuals PlotWidget all stack in one column, and the plot takes the stretch factor 1. That shape suited a narrow dock. As a full-width tab it would leave a very wide, short plot under a strip of controls. So I make an outer QHBoxLayout on the widget and nest the existing vertical layout inside it with stretch 2. The residuals go into the outer row with stretch 3, giving the plot the larger share. The FitPanel uses 3:2 the other way because its table needs room.

I keep the variable name layout for the inner column so the code that adds the row and labels stays as it is. A trailing addStretch keeps the controls at the top instead of spreading them down the column. The intro gets word wrap, since the column is narrower now and the text is longer. The 180-pixel minimum height on the plot stays. The window code and tests have to switch from raising dock widgets to selecting tabs. Tests should still find residual_plot() and grab a screenshot with the Validity tab current.